Features that look up another feature's action by name while the main window is still being built hit a logic error. Lookups only work after the final collection at the end of construction, so print code has to bypass the registry and search the window directly. Any action that already exists should be findable by name as soon as the window exists. The end-of-build check that refuses two actions with one name should stay.

Today TActionRegistry::Find throws unless collected_ is set. That flag belongs to Collect(root), which walks root.findChildren<KivAction*>() and fills actions_. TForm1 only calls Collect at the end of its constructor, so any feature that looks up an action during BuildComponents fails. TPrintCommands gets around this by calling findChild on the window itself. I want the registry to know the root from the start. Attach(root) will store root_, and TForm1 will call it before BuildSkeleton. Collect() will then take no argument and throw if root_ is unset. Find will also throw only when root_ is null. It checks the map first; on a miss it asks root_->findChild and caches the result. Because Find is const, actions_ becomes mutable.

Caching only hits means a miss is never remembered. An action made after an earlier failed lookup can still be found later. Collect still clears the map and rebuilds it, so duplicate names are still refused at the end of the build. The print lookup can then use ctx_.Actions().Find. The test should pin down several cases: Find throws before Attach, finds an action while the window is built, returns null for an action not yet made and then finds it once it exists, and Collect still throws on a duplicate name.